Importing a rigged model through the Assimp path is far slower and more memory-hungry than it should be when the scene has many mesh copies, many bone weights or many animations. Binding weights takes time proportional to every weight times every copy of every mesh, and each imported animation stores its own full copy of the model's vertex positions, even though all of them start from the same pose. The import should scale with the work actually needed and keep memory near what one model needs, with the resulting bones, weights and animations unchanged.

Today `BindVertices` walks every mesh, every bone of that mesh and every weighted vertex, and for each vertex scans the whole `converted` list, keeping only the copies whose `meshIndex` equals the current mesh. The cost is the number of weights times the total number of copies, not times the copies of that one mesh. I want to build, once per call, a table mapping each mesh index to pointers to its own copies, then have the inner loop walk only that mesh's entries. Behaviour stays the same: a copy whose `meshIndex` is not below `m_scene.meshes.size()` never matched any `m` before, so skipping it when filling the table changes nothing. The error checks for missing weights and out-of-range vertices stay where they are.

In `ImportAnimations`, every animation appends each vertex position of `state.vertices` into its own `SkinPositions`, so memory grows with animations times vertices. I plan to fill one `CSkinPositions` the first time it is needed and assign it to each animation. This relies on assignment sharing the underlying block rather than deep-copying, which the merge code's `SharesBlockWith` suggests but which I should confirm. Filling it lazily inside the loop keeps it reading the vertex list at the same point as before. Nothing in this function between animations appears to touch the vertices, but I should check that. With no vertices the list stays empty and is refilled with nothing each time, which is harmless.

Tests should pin down two things. First, that every copy of a mesh still gets the right `boneIndex`, including meshes instanced several times and scenes where one mesh has no copies. Second, that all animations of one import hold equal skin positions, ideally sharing one block, and that these match the vertex positions.